Writing a run's gram posting lists to name_gram is slow because every list costs its own SQLite statement: cursor open, seek from the root, statement end. Runs have many lists, so this overhead dominates. The lists should be batched into fewer statements, with the rows inserted in the same order and with the same content.

Today PostingWriter::finish() closes the block and rebuilds its member list_ (block count, table deltas, check, then the blocks). It returns a reference to that string. DiscIndexWriter::writeRun binds the string in place to a single-row insert and runs it once per gram. To batch rows, the writer has to keep several finished lists alive at the same time. list_ gets overwritten on every call, so I need to serialise each list into a buffer the caller owns. I will move the body of finish() into finishInto(out), which appends to out instead of assigning. finish() then clears list_ and calls finishInto(list_), so existing callers get exactly the same bytes.

The detail that matters is append versus overwrite. finishInto must not clear out, because the caller packs several lists side by side in one string. Each list's end offset is recorded next to its key, and the buffer is sliced into string_views afterwards. One consequence: growing that buffer moves its data, so the views can only be taken once every list in the batch has been appended. A batch of fewer than the full count still goes row by row. Tests should check that finishInto on an empty string gives the same bytes as finish(). They should also check that it appends after existing content without touching it, and that a run whose list count is not a multiple of the batch size still writes every row.